Every test suite in the project rolls its own log capture. The client tests rely on a LogCapture, a RecordingSink and an eventually helper that live with the client harness. Other suites declare private sink classes that install themselves and then clear the global sinks on teardown. The result is several slightly different recorders, some guarded by a mutex and some not, with no common way to count, wait for or reset captured lines. I want a single shared log-capture facility that every test suite uses, so log assertions read the same everywhere and the fixes land once.

This client test file gets LogCapture, RecordingSink and eventually from the test namespace that probably sits behind client_harness.hpp. The StopCase struct's recovered callback takes a test::RecordingSink, and that sink offers wait_for, has and count keyed on a log level and a message. RequestsWaitingForRoom polls log->count with test::eventually until it sees the expected number of "method: \"Test.Small\"" lines. RequestDuringAReconnect uses test::eventually to wait until the new connection's writer takes a queued line.

The problem is duplication. A configuration test keeps its own RecordingSink that stores target-plus-message strings, with no lock. The envelope tests keep a CapturingSink that does lock a mutex and stores whole records. Each fixture calls log::install_sink in SetUp and log::clear_sinks in TearDown. The polling helper is tied to the client harness, so nothing else can use it. Any fix to capture behaviour has to be made in several places.

My plan is to move the capture machinery into one shared header, log_capture.hpp, under a vandrel::testing namespace. That namespace sits apart from the client harness's test namespace, and the bare testing namespace that holds NymeadPeer is a different one again. It will provide LogCapture, RecordingSink, eventually, and a LogCaptureTest fixture for gtest-style suites. I considered leaving the helpers in client_harness.hpp and having other suites include it. I rejected that because it would drag the nymea peer and client plumbing into configuration and model tests that have nothing to do with connections.

For this file the work is mechanical. It includes log_capture.hpp, swaps the using declaration for LogCapture to the new namespace, and qualifies RecordingSink in the StopCase callback type and in both lambdas passed to INSTANTIATE_TEST_SUITE_P. Each test::eventually call becomes vandrel::testing::eventually, and a couple of those lines get rewrapped for width. I keep the explicit vandrel::testing qualification instead of adding more using declarations. The file already imports names from testing:: for the peer and from ::testing for gmock, so short names would invite mix-ups. The wait_for, has and count calls and their arguments keep working unchanged, so the shared RecordingSink has to keep exactly those signatures. I still need to check that the harness no longer defines its own copies, or the old and new names could clash.

The other suites adapt to the shared fixture. The configuration test derives from LogCaptureTest, calls its SetUp first, and uses restart_log() where it used to clear its vector. A logged() helper rebuilds the "target message" strings from sink->lines(). The envelope test becomes an empty subclass and reads sink->records() instead of a field. Because records() and lines() return values or snapshots rather than exposing a vector, any locking stays inside the shared sink, so concurrent writers in the async client tests remain safe to inspect. The connection test gets the same namespace swap as this file.

No new behaviour needs testing here; the existing tests are the check. The StopDuringALongWrite cases must still observe the Info shutdown line and the Error about a message of more than 4096 bytes. The request-waiting test must still count exactly kSmall + 1 error lines. The reconnect test must still receive the queued line within the default eventually timeout. If all of these pass unchanged against the shared sink, the move has preserved the semantics.